The RTF open benchmark covers only one shape of document: a 10 MB file of the kind the existing generator produces. It says nothing about files made of many very short paragraphs, such as an exported list or a log saved as RTF, where the cost per paragraph, and above all memory per paragraph, decides how the editor copes. It also reports only time. I want the benchmark suite to cover that dense case as a separate, selectable case. I want both RTF cases to report how much memory opening the file takes, both as a figure and relative to the file size.

Today openRtf10mb does everything in one body. It checks that unrtf is on the path, builds a 10 MB document with makeRtfDocument, and writes it into a fresh folder. It computes the expected plain text with tavro::RtfToPlainText. Then, for kRuns runs, it opens the file through the window's own open path in RTF mode and times that against unrtf --text. It verifies that the editor is not in plain-text mode and that its text matches. The only outcome is the two medians. Nothing records memory, and the document shape is fixed.

A new case needs almost exactly the same harness with a different document, so I'll lift the body into a shared helper in an anonymous namespace. The helper takes the case name and the already-built RTF string. openRtf10mb and a new openRtfDense then become one-liners. The name matters because the error message about missing unrtf and the memory note should say which case they belong to. Copying the whole function would be the obvious alternative, but two copies of the open-and-verify loop would drift.

The dense generator writes a minimal header with a font table, then one word per paragraph, each ending in \par and CRLF. Every seventh word goes in a bold group, so the reader still has to handle groups and formatting and not only plain runs. It reuses kWords by cycling through it with n modulo its size. It stops once the string reaches the target size, so the file slightly overshoots 10 MB before the closing brace. That is fine, because the ratio uses rtf.size(), the real length.

For memory I'll reset the process peak just before the timed open with resetPeakMemory. I read peakMemoryKiB as a baseline and take the growth after the open. This works because the window is already shown at that point, so the note describes growth over a shown empty window and not the whole process. The benchmark keeps the largest growth across runs, which is the conservative figure. It reports the growth through note with the case name, the KiB figure, and a multiple of the file size to two decimals. I need std::max, so algorithm gets included. I should check that the reset actually works on the machines this runs on: if it doesn't, the baseline still makes the growth meaningful only for the first run.

Elsewhere, the declaration goes into the bench header and the case table gets an "open-rtf-dense" entry so it can be selected. The existing checks carry over unchanged to the dense file. It must open in RTF mode, and the editor text must equal RtfToPlainText of the same string, which gives correctness on a file with hundreds of thousands of paragraphs for free.